The drawing area's spoken name and its keyboard-help description are fixed inside its accessibility wrapper, not held by the widget. The widget's own accessible name and description therefore read empty, and anything that sets them later is ignored by screen readers. The name and description should belong to the drawing area widget, so they live in one place and can be changed there. The spoken value should still report the crosshair.

Right now AccessibleDrawingArea keeps two file-level constants, kDrawingAreaName and kDrawingAreaDescription. It passes the name to the QAccessibleWidget constructor, and its text() override returns the constants for Name and Description. The only thing that override truly needs to do is answer Value with DrawingArea::spokenCrosshair(). Because Name and Description are short-circuited, the DrawingArea widget itself never knows its accessible name or description. The constants are the only source, and a later setAccessibleName() or setAccessibleDescription() on the widget has no effect on what assistive technology hears.

I'll move both strings into the DrawingArea constructor, using setAccessibleName and setAccessibleDescription with the same wording, and drop the constants. The interface will then use the two-argument QAccessibleWidget constructor, and text() will special-case only Value, passing everything else to QAccessibleWidget::text. That base call should read the widget's properties, though I'll confirm it does. This is simpler than keeping the constants and mirroring them onto the widget, which would leave two copies that could drift apart. The crosshair child logic stays as it is. A test should check that the interface's Name and Description match the widget's accessibleName() and accessibleDescription(). It should also check that changing the widget's name is reflected, and that Value still follows spokenCrosshair().